Callers that name a file in their own words, such as the settings reader and the script runner, take apart the one-line "<path>: cannot be read (<reason>)" message to recover the bare reason. That breaks quietly whenever the wording or path shifts. They should be able to get the reason alone.

Today ReadSettingsText calls plat::ReadWholeFile, which builds the whole sentence through Refuse as path + ": cannot be read (" + reason + ")". The function then rebuilds that prefix and strips it off, along with the closing parenthesis, to pull out the reason. If the prefix does not match, it passes the whole line on, and the fatal error then names the file twice. Console::RunScript does the same kind of string surgery, replacing the path with the name the user gave. The fix is to let the reader report only the reason. ReadRegularFile fills reason directly, and ReadWholeFile becomes a thin wrapper that joins path and reason with CannotBeRead, so its existing callers keep the same one-line message.

ReadSettingsText then passes its reason pointer straight through, and RunScript builds its line with CannotBeRead(name, why). The ENOENT check and the empty-file-as-Missing rule stay as they are. The open failure now leaves OpenRegularFile's own text in reason, so I still need to look at whether that text is already a bare reason and carries no path. A test should pin down that an unreadable settings file, such as a FIFO or an oversized one, gives a reason with no path or parenthesis in it. It should also check that ReadWholeFile still produces the full "<path>: cannot be read (…)" line.